The firing history keeps only the newest thousand firings, but when older firings are dropped, their screenshots stay on disk. Over time they pile up without end. The screenshots the window itself saved should be deleted along with their firings. Pictures that a CLI run saved elsewhere belong to the user and must be left alone.

At present `FiringHistory::record` inserts the new firing, then prunes every row whose id is at or below the one `capacity` places from the newest, and commits, all in one transaction. Pruning removes only rows. The files named in the `screenshot` column are never touched, which is why they accumulate. The history also has no way to tell the window's own screenshots from a CLI user's, so I'm giving it a directory setter and a member, and `KestrineApp::showMainContent` passes `screenshotDirectory()` to it.

Inside the transaction, before the prune, I select the non-null screenshots of the rows that are about to leave, using the same id bound the prune uses. A failure in that select goes through the same error and rollback path as the other statements. I delete files only after a successful commit, so a rolled-back write never loses a picture. A file is deleted only if its absolute parent directory equals the configured one, and an empty setting deletes nothing. The test should create three files: one in the own directory, one elsewhere, and one for a firing that stays. It should also include a null screenshot. After going past capacity, only the own, departed file should be gone.